The golden-baseline check command describes its options (`--manifest`, `--json`) in two places. The binding builds its own argparse parser and copies each parsed value into `CommandOptions` by hand. Help text, defaults and fields can drift apart. The command should keep its behaviour and help, with one description of its options that sits next to the options struct.

Today the binding module has a local `check_parser()` that lists `--manifest` and `--json` with their help and defaults. Its `main` lambda then reads `args.str("manifest")` and `args.flag("json")` into `mv::CommandOptions`. `DEFAULT_MANIFEST` therefore appears twice: once as the parser default and once in the `value_or` fallback. Each flag name is also a string key that has to match a field by hand. The other commands are moving to a `cli::Command<CommandOptions>` declared in the header, where each option can be tied to a member pointer. This one should follow the same pattern.

In the header I declare `command_line()`, with the same description, flags, help text and default, pointing at `&CommandOptions::manifest` and `&CommandOptions::json`. The binding drops `check_parser` and the manual copy, and calls `parse_command(mv::command_line())` instead. A test should check that `--manifest` falls back to `DEFAULT_MANIFEST` when it is not given, that `--json` defaults to false, and that the help output is unchanged.